The receiver has no way to choose whether the strip's darkness follows the received signal's level, and no automatic frequency control that lets the tuning follow the signal. Both should be user settings that persist in the settings file. Files saved before this must still load unchanged, with sensible defaults: automatic level on, AFC off.

The Settings struct today holds the original 77 keys. RegisterSettings hands them to the store in file order, and its comment names that count. The struct has no field for automatic level or for AFC, so the window's level toggle, the AFC menu item and the status refresh have nothing to read or write. I add two bools, AutoLevel defaulting to true and AFC to false. I place them after Postamble, at the end of the struct, and register them at the end as on/off keys. That keeps the layout of existing files intact: an older file simply lacks the two keys and falls back to the defaults. I also drop the literal "77" from the comment, since the count is now 79.

Other parts follow from this. RegisterSettings gets the two Add calls. RefreshStatus passes both flags to the view. The benchmark and the decode tool can set them. For tests, I want to pin down that a file without the keys loads with AutoLevel on and AFC off, that "AutoLevel=off" and "AFC=on" are read back, and that a fresh file now has 50 lines, ending with "AutoLevel=on" and then "AFC=off".